When a visitor's attachment fails to go up, the client has no single rule for what becomes of the file. A refusal of the file itself, such as bad content, too large, or a type the service does not take, should give it up so it stops blocking the message and later sends. An upload address the service reports as expired should be renewed and the bytes sent again. Every other failure, including timeouts, rate limits, auth or permission errors, conflicts, server errors and no answer, should keep the file for a later run.

Right now the helpers in this header only tell whether a failure is a cancellation, a retryable mutation error, or a refusal for good (refusedForGood). The upload run decides per file on its own. It treats an intent as run out only when its expiresAt has passed on the client's clock, so a 410 "upload_expired" from the service on an upload is not handled as an expiry. It also has no rule that separates a refusal of the file's description at intent time from other intent failures. I want one function, fileFate, that takes the failure and which request failed (intent or upload) and returns kept, renewed or givenUp.

I'll write it as a small table keyed by status. 400, 413, 415 and 422 give the file up for both requests. 410 renews on upload but keeps on intent, because an intent request has no address to renew. Cancellations and retryable errors return kept before anything is rethrown. Only a VelmoraError carries a status, so any other exception falls through to kept. A table keeps the intent/upload asymmetry visible in one place, which reads better than nested conditions. I match on status alone, not the error code, so a 415 with no code is still given up.

On the caller's side, the upload run has to move Refused above requestIntents and skip refused drafts there. It also needs a wrapper that gives up every stateless draft when fileFate returns givenUp for the intent, and it must pass the service-reported expiries into reconcileExpired. A test should go through each status for both requests. A second 410 in a row should leave the file kept, not renew it forever.